A small include file can make the config preprocessor use all the memory on the machine. An include target can include another target twice, and that one can do the same, so the content copied into the document doubles at every level. A file of a few kilobytes with thirty such levels expands past any memory limit. The preprocessor should stop early with a clear error. The error should name the element where the limit was crossed and the size of the limit. No real configuration should come anywhere near that limit.

Today `substituteAttributes` copies the node named by an `incl` attribute into the element each time it is referenced. The only guard is `max_substitution_depth`, which is 64. That catches includes that lead back to themselves, but it does nothing about width. Target k0 can include k1 twice, k1 include k2 twice, and so on. Thirty levels stay far below 64 levels of nesting, yet they make about a billion copies of a leaf. The process then grows until the machine runs out.

I will keep a running total of what substitutions import into the document being processed. It lives in a `size_t imported_bytes` member of Stratifex. `processConfig` resets it to zero for each document. `substituteAttributes` adds the estimated size of each copied node before copying, and throws a Poco::Exception once the total passes 128 MiB. The message reads "substitutions import more than 128 MiB into the document, at element <name>". Capping the number of includes or the size of the include file would not work. The blow-up comes from repetition, and a single large text can be costly too. So the estimate adds a flat 128 bytes per node, plus value lengths, over every child and attribute. The walk over the subtree is iterative, because the included subtree may be as deep as the parser allows and recursion could overflow the stack.

The test builds doubling chains in two forms. One repeats small elements 30 times, which checks the per-node cost. The other repeats a 64 KiB text 20 times, which checks the value length. Both must fail with the exact message naming element <b>. To prove the cap fires before memory runs out, the test runs without AddressSanitizer under `prlimit --as=1073741824`. Without the cap, that run would end in std::bad_alloc and not in the expected message. Under ASan the limit is skipped, because shadow memory needs more address space.